Fetching cell data through the forward-only cursor's GetData path pays avoidable indirection on every call. The per-column fixed-width converter and the page's column lookup are both reached through extra heap pointers or out-of-line calls. This hot path should read them directly, with behaviour unchanged.

Today each column's fetch state holds its FixedWidthCellConverter in a unique_ptr, created with make_unique the first time GetData sees that column without one. Every later call dereferences that pointer. Likewise PRPage::GetColumns is an out-of-line function that goes through m_impl to reach the columns for every cell. I want the converter stored inline in the state, as a std::optional built with emplace. The existing "if (!state.m_fixed)" test keeps working unchanged, because an optional tests like a pointer.

An optional member needs the converter to be movable wherever the state is moved, so I declare a noexcept defaulted move constructor and define it beside the defaulted destructor. The defaulted definition lives out of line, probably because some members need complete types. For PRPage, GetColumns becomes inline and returns a cached pointer into Impl. Swap must exchange that pointer too, or it points at the other page's columns.

Tests should check that GetData gives the same results across repeated calls and retargets. They should also check that after a PRPage swap, GetColumns returns each page's own columns.